The scripted test harness that drives the core over a command pipe can create, set, delete, undo and save rows. It cannot clear the whole task table in one user action, as an import does. It cannot read back the row order, and it cannot save under a new name without a dialog. Tests of import-like clears, row placement and save-as need all three.

The command loop today knows "delete <id>", which goes through core.DeleteNode(core.FindNode(...), true), plus set, undo and save. I want three more commands. The first is "deleteall". It walks tbTable with core.ForEach over feAll and deletes each node inside a TUndoGroupScope built on core.FUndoRedoGroupIndex and core.UndoStack(), so one undo brings the whole table back, the way an import's clear would. The second is "order <caption>". It resolves the column with IndexOfColumnHack and collects GetData for every row in traversal order into a QJsonArray, which is why QJsonArray gets included. It answers "ok " plus compact JSON. That lets a test check placement now that RowCreated carries a place.

The third is "saveasname <path>". It replaces file.OnChooseSaveFileName with a lambda that returns the captured name from then on, so the save-as road runs headless. I still need to check that deleting nodes while ForEach walks the table is safe. The header comment of the command list needs the three entries. Tests should pin three things: one undo restores every row after deleteall, order after undo matches the order before the clear, and a save after saveasname lands at the given path.